In the AVX2 conversions to 8-bit, scaled32fTo8u, rounded32sTo8u and rounded16To8u, each keeps its own copy of the same loop. That loop walks the input 32 samples at a time, converts four groups of eight, packs them in order and stores the bytes, honouring keepFourth. Any fix or tuning of that loop has to be made three times and can drift between copies. Please have these functions share one implementation of the 32-sample loop. Output, the returned count of processed samples and performance must stay exactly as they are now.

Each of the three conversion functions defines a local lambda. It turns a pointer to eight source samples into a __m256i of eight 32-bit values. After the lambda comes the same block: a done counter, a loop that runs while n - done is at least 32, a store8u of packInOrder over the lambda called at offsets 0, 8, 16 and 24, with keepFourth passed through, and a return of done. Only the element type (float, int32_t, uint16_t) and the lambda change from one function to the next. The loop body is identical text in all three, except that rounded32sTo8u calls its lambda convert8 rather than convert.

I want a small template in the anonymous namespace, next to packInOrder. It takes the source pointer type T and the conversion callable as template parameters and returns the processed count, so every caller can just return its result. Taking the callable by template parameter, not std::function or a function pointer, lets the compiler inline the lambda the way it does today. That keeps codegen, and so performance, the same. Offsets like s + done + 8 are in elements of T, so pointer arithmetic stays right for each element width without any help from the caller. rounded32sTo8u passes its convert8 lambda, which already builds eight values from two convert4 halves. The other two pass their convert lambdas directly.

The unsigned arithmetic n - done >= 32 is safe because done never goes past n. When n is less than 32 the loop does not run and the function returns 0, same as now. The return value is still a multiple of 32 no larger than n, and the remaining tail is presumably handled by callers as it is now. keepFourth has to be forwarded unchanged to store8u. I leave integer32sTo8u alone for now, since its body follows a different pattern. It probably still needs a look later.

The AVX-512 version of rounded32sTo8u is also being reworked. There, the per-16 body moves into lambdas, and a loop that handles two independent 16-sample blocks per pass comes first, with the old single-block loop kept for the remainder. That file has its own structure and store16/toBytes helpers, so it doesn't share this AVX2 template. I just need its returned count to keep the same meaning: a multiple of 16 no larger than n.

Tests should compare each function's output bytes and return value against a scalar reference for lengths around the block boundaries: 0, 31, 32, 33, 63, 64 and a large odd size. They should cover both keepFourth settings and, for rounded16To8u, both values of flip. That pins down that refactoring the shared loop changed nothing observable.